The program has no way to build a wave from its harmonics, and no wave puzzles. Key A should open the synthesis view ("Welle aufbauen") with its sum ready, and key R should give the next wave puzzle ("Wellenrätsel"). This lets users try Fourier synthesis by hand and practise it.

Today run in program.cpp handles each Command in a switch. For a command that only changes state, such as change_periods, it returns that function's Outcome. Two new commands, build_wave and wave_puzzle, are going into the Command enum and the commands table on keys A and R. So the switch needs cases for them, or they fall through unhandled. The wave state lives in p.wave, and the new wave_building header gives me prepare_wave and next_wave_puzzle, which take the Program. Each case calls one of them and returns an Outcome that draws ViewKind::synthesis with empty notice and task. I keep the model logic out of run, so the exporter and the scene tests can reach model::prepare_wave and start_puzzle directly.

A test should pin down the following. Key A draws the synthesis view, and the sum is zero at index 0 and a sine at index 355. Repeated R presses cycle the levels 1, 2, 3, 4 and then 1 again. Each seed lies between 1000 and 9999, and the target's name matches puzzle_name for that seed.